Uploading a photo or video to the diary or as a document is fragile. Today the whole file is read into memory before sending, so a large video can eat memory and stall the app. Decoding a big camera photo freezes the window. When something goes wrong the user gets a generic message, or the diary uploads quietly log the error and return nothing. Wanted: large files go up without being held whole in memory, and the window stays responsive while a photo is re-encoded. Each failure should tell the user which file it was and why: gone or unreadable, too large for its bucket, or not an image.

Right now `uploadDocument` calls `readUploadFile`, which opens the file, reads it all into a QByteArray, and throws a plain runtime_error ("Impossibile leggere il file …") if it cannot open it. It then hands the bytes to `storage().upload` with upsert set to true. `uploadCompressedImage` calls `compressImage` on the calling thread, so decoding a large camera JPEG blocks the event loop and the window stops repainting. The diary wrappers `uploadDailyEventImage` and `uploadDailyEventVideo` catch every std::exception, log it, and return an empty optional. The caller learns that the upload failed but not why. The video path also loads the whole file, and a long video can be very large.

For documents and videos I want to stream. The storage client is getting an `uploadDevice` that takes a shared QIODevice, so I will open a QFile into a shared_ptr and pass that, which keeps it alive while the request reads from it. Before opening, I call `checkUploadFile(filePath, bucket)` to reject a missing file or one over the bucket's limit before any bytes are read. After opening, I compare `file->size()` against `uploadLimits::maxBytes(bucket)` again, because the file may have grown between the check and the open. An open that fails becomes `UploadRefusal` with reason `unreadable`. I am not adding a read-then-stat helper, because streaming makes a whole-file read pointless. `readUploadFile` goes away, along with its declaration.

For images, the expensive part is decoding, not sending. The JPEG is capped at 1920 px a side, so holding it in memory is fine. I will move `compressImage` onto `QThreadPool::globalInstance()` and give back a QFuture through a shared QPromise, which QCoro can await. Any exception is passed across with `setException`, and `finish` is always called so the await cannot hang. I chose this over QtConcurrent::run to keep the dependency small and the exception handling explicit. `compressImage` is static, so capturing only `filePath` is safe. If decoding throws a runtime_error, the file might have disappeared in the meantime, so I run `checkUploadFile` again first. That gives the more accurate "gone" refusal before falling back to `notAnImage`. The re-encoded JPEG size is then checked against the bucket limit.

Errors from the backend pass through `rethrowForFile` so they can name the file. The comment in the header says a refusal for lack of space becomes an UploadRefusal. I keep the exception_ptr outside the catch block, because you cannot co_await inside a catch handler. Mostly I want the rethrow to sit outside it as well.

`uploadDocument` gets a `replace` parameter, defaulting to true so existing callers keep upserting. The video path passes false so it keeps its old no-overwrite behaviour and now streams through `uploadDocument`. The diary functions return `QCoro::Task<QString>` and let exceptions through. Their callers need a look so they catch `UploadRefusal` and show its message instead of checking an optional. The image picker can check a file at pick time with the same `checkUploadFile` and a `QImageReader::canRead` test, so a bad pick is refused with a snackbar right away.

Tests should cover these cases. A missing file gives `unreadable` or the gone refusal without any network call. A file over the bucket limit is refused before upload. A non-image passed to `uploadCompressedImage` gives `notAnImage`. A file deleted during compression reports as gone. A successful image upload returns the public URL and still sends "image/jpeg". The video upload uses upsert false. A large document is sent from the device rather than from a buffer.